Several test programs each carry their own private copies of the same small helpers. These include turning samples into 16-bit PCM, reading a file's bytes, snapshotting a folder to prove nothing changed, writing a sound file through libsndfile, and starting zkstool and polling it while it runs. The copies have already drifted apart. One sound writer can only write silence, and one snapshot keys entries by absolute path and ignores links. The shared test support header should offer these once, in a single form, so that new window and tool tests can build signals, compare banks and drive a running tool without copying code again.

Today the shared test support header offers little beyond Wav16, WriteBytes, FreshWorkingFolder, FolderTree, UsePrivateSettings and the RunTool/RunCommand pair. Everything else is defined locally in the test files. One file has a Pcm over QVector<int>, another a Pcm over QVector<qint16>, and both carry an identical ReadAll. The generator tests keep a Snapshot built on QDirIterator. The zkstool tests keep a WriteSound that only takes a frame count and writes zeros. buildInterrupted sets TMPDIR by hand, starts the tool from applicationDirPath, and spins a QDeadlineTimer loop of 120000 ms around waitForFinished(2).

I'll move these into the support file and declare them in the header, generalising as I go. Pcm gets three overloads: qint16 vectors, int vectors for test table columns, and an initializer_list so a test can write samples inline. Wav16 then becomes the header plus Pcm. Ramp takes over the counting-up body from RampWav, which shrinks to a one-liner. WriteSound takes the interleaved samples themselves rather than a frame count, so a caller can write real signals. It also makes the parent folders. readSoundInfo's flac and mp3 cases need updating to pass zeroed vectors of channels times frames. I also add the signal builders new tests will want. Sine1k puts a 1 kHz tone at kBankRate with its peak at a given dBFS; it rounds the amplitude from 32768 times ten to the dbfs/20. Square alternates ±amplitude, and Interleaved zips two channels. That pulls sndfile.h, cmath and layerrules.h into the support source.

Snapshot needs care rather than a straight move. I'll build it on FolderTree so keys are relative paths, which lets snapshots of different roots compare. A symlink records its target instead of its content, so a dangling or redirected link still shows up. FolderTree's iterator flags then decide what gets seen, so I should check that it includes hidden entries the way the old local one did. I'll also add WithoutTag, which blanks a bank's random tag so banks built at different times compare. DefaultSpread gives the default thresholds for a layer count across all eight slots. Both still need their bodies written against the existing layout helpers.

For process tests, StartTool sets TMPDIR and starts zkstool beside the tests, returning immediately. SeenWhileRunning wraps the polling loop: it checks a predicate every few milliseconds for up to two minutes while the process runs. buildInterrupted should then shrink to a StartTool call and a SeenWhileRunning call, and drop its QDeadlineTimer include. The header only needs a forward declaration of QProcess plus <functional>.

Window test programs also repeat setup: a temporary home, settings in a "settings" folder cleared per test, and a fresh working folder per test. TestHome holds a QTemporaryDir and a unique_ptr to FreshWorkingFolder. setUp runs from initTestCase, startTest from init, endTest from cleanup. Resetting the pointer in endTest restores the previous directory through FreshWorkingFolder's destructor. That is why it is a pointer and not a member.

Tests should pin down the following. Pcm writes little-endian and wraps negative values through quint16. Wav16 output is unchanged. Snapshot still detects a changed byte, an added file and a retargeted link. WriteSound round-trips non-silent samples. The interrupted-build test still sees its converter or temp file before timing out.